Reading a plain HTTP answer body copies the first chunk of received text into the answer buffer in a way that writes the entire buffer. Even a tiny answer of a few dozen bytes touches every page of a large buffer, costing memory and time for nothing. Copy only the text actually received.

HOST_CONN::ReadPlainBody starts by copying strFirst into the answer buffer with std::strncpy bounded by nAnswerBufferSize - 1. It then sets the last byte to zero and measures the result with strlen. The problem is that strncpy pads the rest of the destination with zeros up to the bound. A short first chunk therefore still writes nearly all of nAnswerBufferSize bytes and touches every page of a buffer that is probably large. Only the trailing zero matters here, because each later read ends the text with a zero of its own.

I'll compute the length first as the smaller of strlen(strFirst.c_str()) and nAnswerBufferSize - 1. I use strlen and not size() so that a string with an embedded zero still stops at that zero, just as strncpy did. I'll memcpy exactly that many bytes and write a single terminator at pszAnswer[nLength]. nLength then starts at the same value the old strlen produced, so the loop condition and the bBodyBegun flag behave as before. I'll need <algorithm> for std::min.

A test should cover three cases. An empty strFirst should give an empty, terminated buffer. A strFirst longer than the buffer should be cut at nAnswerBufferSize - 1. A strFirst with an embedded zero should be cut at that zero.